The command-line export has no way to produce the new score-check sheet, and no way to produce a season's standings across several meetings. Users want to print or write both from the command line, as they can in the GUI, without opening every meeting file by hand.

Today the request header's Table enum stops at Result, so the exporter cannot be asked for a score-check sheet even though the GUI now offers it next to score entry. ExportRequest also carries a single meeting path and format, so there is nowhere to hold a season run over many files. I'm adding ScoreCheck to Table, and three fields to ExportRequest: a season flag, the list of season paths, and keepOrder. By default the meetings are ordered by the files' modification times; keepOrder keeps them in the order given. A separate flag makes more sense than a new Table value, because a season run does not read one meeting at all, and runExport can branch on it before it opens meetingPath.

The argument parser probably needs updating for the flag, its file list and the ordering option. It should probably reject combinations that make no sense, though that still needs a look. Tests should pin down a few things. ScoreCheck CSV gives the same rows as ScoreEntry. keepOrder is false by default. Unreadable season files are reported, and the rest is still written with exit status 3. If no file can be read, nothing is written and the exit status is 1.